The serial transfer code depends on Qt's serial port, and it only works once a QCoreApplication event loop exists. That forces the CLI, the end-to-end tests and the pty benchmark to build an application object just to move bytes. The serial link should work without any Qt application.

This benchmark file drives an ack/nak download through a pseudo-terminal against a simulated total station. Today it constructs a vrk::QtSerialPort on the slave path. Its main creates a QCoreApplication before benchmark::Initialize, purely because QSerialPort needs an event dispatcher on its thread. The CLI had the same workaround in EnsureApplication. The port implementation is moving to a plain SerialPort in serial/serial_port.h, built on termios, that takes the same SerialPortOptions of device and abandoned flag. So here I only swap the include and the type, and I drop the QCoreApplication include and the app object from main.

Keeping a Qt application "just in case" would hide any remaining Qt dependency, so removing it is the real check that the new port stands alone. Every other user has to switch as well: the CLI transfer, the port factory, the e2e Computer and PortIsFree. The renamed port test should pin down that every dialog rate, CS8, no parity, the requested stop bits and no CRTSCTS all reach the pty. The benchmark itself only has to keep building and running without an application object.